The UTF-16 to UTF-8 conversion in this file carries its own private routine for writing a code point as UTF-8 bytes. This duplicates encoding logic the project already has in its shared UTF-8 helpers, so the two can drift apart. The converter should rely on the project's single shared UTF-8 encoder instead of a local copy.

Right now the anonymous namespace holds EncodeOne, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above. Utf16ToUtf8 calls it for each code point after swapping any lone surrogate in 0xD800–0xDFFF for 0xFFFD. That branch logic probably duplicates olv::utf8::Append, which takes the output string first and the code point second. Keeping two encoders means any fix to one is missed in the other, so I delete the local helper and call the shared one. I keep DecodeOne untouched, since only the encoding half is in scope.

I still need to confirm that olv::utf8::Append encodes every range the same way, including U+FFFD and values up to U+10FFFF, and that its header is included here. Tests should pin Utf16ToUtf8 output for ASCII, two- and three-byte characters, a valid surrogate pair producing four bytes, and a lone surrogate producing the replacement character.